When several files are saved at the same time from different threads (for example with tintwell-cli -j), the temporary-file naming counter is shared without synchronization, so two saves can race and pick the same temporary name. Concurrent saves need to get distinct temporary names reliably.

TTemporaryFile builds a leaf name from a dot, up to 200 characters of the target's base name, the process id, a serial number and a ".tmp" suffix. The serial is a function-local static unsigned that is incremented with ++serial on each attempt. Within one process the pid is the same for every thread, so the serial is the only thing that tells concurrent saves of the same target apart. A plain unsigned read-modify-write from several threads is a data race: two threads can read the same value and build identical names, and formally the behaviour is undefined.

Making serial a std::atomic<unsigned> is the smallest fix. The prefix ++ then returns a unique value to each caller, and the string building and retry loop stay the same. A mutex would also work, but it adds more code for one counter. I need to include <atomic> and add a comment naming the -j case. A test should run many threads that create temporaries for the same target and check that no two leaf names collide.